At start-up the console asks for background work, such as the supplements' reads during the build, and then for the state reads in the same turn. The background work is started at once and takes worker threads and processor time from the reads the user is waiting for. Background tasks (priority below zero) should yield: they should start only after anything asked for in the same turn, and only while no other work runs. They should also never fill the pool. The times in task reports also count from when the observer was created, so they miss library loading and Qt's start-up. They should count from the process's start.

Today performTask appends the entry to m_waiting and calls dispatch() straight away. dispatch() takes the first waiting task of the highest priority whose element is free and starts it on m_pool. Priority only orders what is waiting at that moment. So a background task asked for first starts before the state reads that come a moment later in the same turn, and it holds its thread for as long as it runs. Nothing stops several background tasks from filling all the threads either. The report clock is m_clock, started in the constructor, so endedMs and elapsedMs() leave out everything before the observer existed.

For the ordering, I keep dispatch() as it is for ordinary tasks. When a background entry arrives, I defer dispatching to a queued call on the event loop, guarded by a flag so that repeated requests queue only one call. State reads asked for later in the same turn then find the pool free, and their own immediate dispatch starts them first. Inside dispatch(), a chosen background task starts only if no non-background task is running (m_running equals m_runningBackground) and fewer than half the threads, at least one, already run background work. If that check fails, dispatch() returns rather than looking further. Since the chosen task is the highest priority free one, anything else still waiting is blocked on its element and cannot start anyway. onTaskRun has to decrement the background count when such an entry ends, and the dispatch() it already calls picks the waiting background work up again. I considered giving background tasks a separate pool, but that would still let them compete for the processors. Counting them in the one pool keeps the per-element ordering in a single place.

For the clock, I add the process's age at construction to m_clock.elapsed(). I read the start time from /proc/self/stat, field 22, in clock ticks since boot. I compare it with CLOCK_BOOTTIME, which counts from boot as that field does. The command name can hold blanks and parentheses, so I count fields from after the last ')'. If the file cannot be opened, the field is missing or does not parse, the tick rate is not positive, or the age comes out non-positive, I return zero, and the clock falls back to the observer's creation. The report's endedMs then goes through elapsedMs() so both agree, and the header comments need updating to say the clock counts from the process's start.

I also want the hand-off between threads to be visible to ThreadSanitizer, which the tests appear to be run under. Qt's queued invokeMethod with a lambda gives it no hint. So I replace QRunnable::create with a small runnable class and post a custom event to the observer, handled in an overridden event(). Each object is marked with OxaThreads handOver before it crosses threads and takeOver once it has arrived. The runnable holds a plain pointer to the observer instead of a QPointer. I rely on the observer's destructor waiting for the pool, and I should confirm that it does.

Elsewhere, the code that creates supplement element work probably needs to give it a negative priority. The ConsoleHost plug-in checks are being reworked to start while loading, and that sits alongside this work.

Tests should pin down the following. A background task is not running right after performTask, and it runs last, only after both state reads asked for in the same turn have ended. Background work waits while other work runs. Background work never occupies more than half the threads. Supplement element work is background. elapsedMs() already exceeds zero by roughly the process's age when a fresh observer is made.